The overlay keeps its own copy of shader loading, and it has drifted from the game's shared loader. It reads shader files raw, so Windows line ends reach the compiler unchanged, while the game's own programs get them normalised. It also has its own window-size lookup, which the motion-blur pass and the screen-picture drawing each repeat again. Shader loading and framebuffer size should each live in one place and behave the same everywhere. The overlay must still be an optional extra: if its shaders or lettering fail to load, the game plays on without it.

Right now the overlay builds its program by hand. compileQuietly opens the file through toNativePath, reads it whole with no line-end handling, compiles it and returns 0 on any failure. buildOverlayProgram attaches both stages, binds fragment output 0 to "fragColor", links, and deletes everything if the link fails. overlayProgram is a bare GLuint, and overlayReady, destroyOverlay and drawOverlay all test or use it as one. The same file also defines framebufferSize by asking GLFW for the current context's framebuffer. RenderTarget and the screen-quad drawing ask GLFW for the same thing in their own way.

The underlying problem is that there are two shader paths. The shared ShaderProgram code strips CR before LF, and the overlay path does not. Fixes to how shaders are read or linked then reach only half the programs. The only real difference between them is how failure is handled: the game's programs end the game with the driver's log, while the overlay's just go missing. So I am giving the shared loader a failure mode that says "leave out" instead of "end the game". The overlay then asks for an optional program and gets a ShaderProgram pointer, or nullptr. I prefer that to keeping compileQuietly and only adding CRLF stripping to it, because that would still leave two readers and two linkers to drift apart again.

Inside the overlay, overlayProgram becomes a ShaderProgram pointer that starts as nullptr. createOverlay loads it through the optional path and only loads the lettering when it is non-null. If either step fails, destroyOverlay runs as before. destroyOverlay hands the pointer to destroyShaderProgram and then sets it to nullptr, separately from the GLuint names, which still get zeroed together. overlayReady compares against nullptr. drawOverlay takes programId once into a local and uses it for glUseProgram and the uniform lookups. The comment that explained the quiet failure moves to createOverlay, where the choice is now made.

Some edge cases need care. destroyOverlay runs at the start of createOverlay and on any failure, so it often sees a null program. I need to confirm that destroyShaderProgram accepts nullptr and deletes the program along with its shader objects. Otherwise I have to guard the call. I also need to check that the shared link step binds fragment output 0 to "fragColor" the way buildOverlayProgram did, or the overlay may draw nothing. drawOverlay now dereferences the pointer, so it has to return early whenever the overlay is not ready. I should look again at what guards the top of that function. The shared reader probably now returns false instead of printing on a missing file. That matters for the optional path, which should fail quietly and not print a log.

framebufferSize moves unchanged into WindowSettings, and the overlay includes that header instead of GLFW. The fstream, iterator and string includes go as well. RenderTarget's motion-blur pass and drawScreenQuad switch to the shared function too. One difference: RenderTarget used to fall back to the render-target size when there was no current context, and it now gets zero. Drawing only happens with a context, so that should be harmless. Comparing sameSize as an ivec2 keeps the same meaning.

For tests, I want to check four things. A missing or broken overlay shader must leave overlayReady false without ending the game. A shader saved with CRLF line ends must compile for the overlay just as it does for the game's own programs. Calling createOverlay and then destroyOverlay twice in a row must be clean. The overlay's framebufferSize uniform and the blur viewport must both match the window's framebuffer after a resize.